The layout test fixture builds its own temporary run directory by hand: it makes a /tmp folder, enters it, and symlinks the built .hdr and .pak archives into Data/. Other tests need the same setup. It should live in one shared test helper so the fixtures stay in step and do not carry copies of it.

Right now SetUp in this fixture calls mkdtemp on a fixed "/tmp/korvane-layout-XXXXXX" template and asserts that it succeeds. It then changes into the new directory, creates Data/, and walks KORVANE_GAME_DIR/Data, symlinking every .hdr and .pak file. Only after that does it turn on useFileManager and call CFileManager::Init. Other tests need a run directory with the archives linked the same way and may write Save/ or Game.ini into it. So I'm moving this into an inline helper in the shared test header, EnterArchiveRunDir(prefix). I'm not copying the loop into each fixture.

The helper takes only a prefix because the template must differ per test. It returns an empty path when mkdtemp fails. Gtest's ASSERT macros belong in test bodies, not in a plain inline function, so the fixture keeps an ASSERT_FALSE on the empty result. That keeps the same hard failure the current ASSERT_NE gives. The header probably needs cstdlib for mkdtemp. Saving g_Settings and old_ still happens before the directory switch, so TearDown can restore the working directory just as it does today. The test should run exactly as before and still be skipped when World.hdr is missing.